A calendar keyring lists the devices it has received keys from in UTF-8 byte order. The stored keyring record, which the desktop application reads, lists them in UTF-16 code-unit order. The two orders disagree for some device ids, so the order should follow UTF-16 code units.

Today `CalendarKeyring::Received` is a plain `std::map<std::string, EpochKeys>`, so iteration follows byte-wise UTF-8 order. That matches UTF-16 order except where characters outside the BMP meet high BMP characters. U+1F600 becomes the surrogate 0xD83D in UTF-16, which sorts before U+FF01. In UTF-8, U+FF01 comes first. I change the map's comparator to `Utf16Less` from base/utf8.h rather than re-sorting wherever the record is written. That keeps `received()` itself in the order consumers expect, with no separate sort step that could be forgotten.

In `keyFor`, the lookup currently builds a `std::string` from the `string_view` just to call `find`. I pass `deviceId` straight to `find`. That only compiles if `Utf16Less` is transparent, so I need to confirm it declares `is_transparent` and compares `string_view` operands. The `parseId` push_back only gets rewrapped. A test should insert "OWNER\uFF01" and then "OWNER\U0001F600" and check that `received()` yields the emoji id first. It should also check that `keyFor` still finds both ids.